The JSON control port and the HTTP/HTTPS listeners accept IPv4 connections only. A client that reaches the engine over IPv6, for example when "localhost" resolves to ::1, cannot connect. Both should accept IPv6 clients as well as IPv4 ones. They should keep today's behaviour otherwise: the same error reporting when a port is busy, and the same long backlog for connection bursts.

Today `open_port` creates an `AF_INET` socket (non-blocking, close-on-exec), sets `SO_REUSEADDR`, binds `INADDR_ANY` and listens with `SOMAXCONN`. The HTTP listener's `bound_socket` does almost the same thing, except that its socket is blocking. Because both bind an IPv4 wildcard, nothing listens on IPv6 addresses, and that is the whole problem. Fixing it twice would repeat the same address-family handling in two places. So I'm moving socket setup into one shared helper in a new `listening_socket` header. It takes the port, extra socket-type flags and an error string. The control port passes `SOCK_NONBLOCK`, and the HTTP listener passes 0 to stay blocking.

The helper has to carry over what the old code did. It should set close-on-exec, use `SO_REUSEADDR` but not `SO_REUSEPORT` (the HTTP comment explains why), use the `SOMAXCONN` backlog, and return the errno text on failure. There is one ownership detail. The old control-port code wrapped the fd in a `Listener` before binding, so the wrapper closed it on failure. Now the `Listener` is built only after success, so the helper itself must close the fd on any failure path. The "listening on 0.0.0.0" log line probably needs a look too. A test should connect to both ports over 127.0.0.1 and ::1. It should check that a busy port still fails with a readable message, and that the control-port fd is non-blocking.